Ctrl-C (and SIGTERM or SIGHUP) only works once a test is actually running. While the disc is being measured beforehand, which can take up to a minute on a real drive, the interrupt does nothing useful. At the "Write the disc?" question, a Ctrl-C just sits there until Enter is pressed. Users expect a stop to take effect at every stage. A stop before the test starts should print that it was cancelled and exit with 130, as an interrupted program normally does, not with the generic failure status 1.

Today each command (scan-bler, scan-atip, perf) creates its StopOnInterrupt just before interrupts.Run, after PrepareOrRefuse and any ConfirmWrite. Until then no handler sets stopRequested, so a signal during preparation or the question doesn't ask anything to stop. Once the handler is installed, it restarts interrupted reads. That means a plain std::getline in Confirm would keep blocking through a Ctrl-C. So moving the guard earlier is necessary but not enough on its own.

I'll construct StopOnInterrupt at the top of each command. I'll pass &stopRequested into PrepareTest so the measuring can give up, and turn a failed preparation under a stop into the refusal "Cancelled.". For Confirm, I'll poll stdin in short 100 ms slices and check stopRequested between slices. That avoids installing the handler without SA_RESTART, which would change behaviour for every other read while a test runs. When stdin isn't a terminal I'll skip the poll and read as before. A real poll error other than EINTR falls through to getline so end of input still counts as a no. Commands return NotPrepared(), which gives 130 if a stop was requested and 1 otherwise. The header exposes it along with StopRequested. The comment on StopOnInterrupt needs to say that it should be created before the checks and the question. PrepareTest's own handling of the flag still needs a look.

Tests should check several things. A stop raised during preparation should print "Cancelled." and return 130. A stop at the confirmation should return false promptly without input. An ordinary refusal should still return 1. Non-terminal stdin should still answer from piped input.